The current-events notice and the away notice build the same list layout: a bold header, then one row per line, with an optional 16px icon. Each has its own copy of that code, and the copies have already drifted. The away notice turns the icon-less "and N more" row into a link that opens the full upcoming list. The current-events notice does not. Future layout tweaks risk being applied to only one of the two. I want a single definition of the list layout that both notices share. Their visible behaviour must stay exactly as it is today.

Right now `showCurrentEvents` and `showAway` each build the list body inline after `clearItems` and `setTiming`. Each creates a bold header item spanning from x=15 to `kCurrentEventsWidth - 10` between `kHeaderTop` and `kHeaderBottom`. Then each adds one `NoticeItem` per entry in `content.lines`, placed at `kFirstLineTop + i * kLineHeight`, with the text rect running from `kLineTextX` to `kCurrentEventsWidth - 6`. The two copies differ only in how they treat an entry with an empty icon. The away version marks it as a hyperlink with id `kNoticeShowUpcoming`. The current-events version leaves it as plain text. In both, a non-empty icon becomes a 16px pixmap at `kLineIconX`.

The duplication is the need here. There is no bug. The geometry constants are spelled out twice, so a change to the row layout has to be made in both places, and the existing divergence shows how easily the copies drift apart.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the window, the `IconSource`, the content, and a "more" id. An id of 0 means the icon-less line stays non-clickable, and any other value makes it a hyperlink carrying that id. A single int covers the only difference between the callers. Two alternatives seemed worse. A member function would need access to `window_` and `icons_`, but passing them explicitly keeps the helper independent of `Notices` and sits naturally beside `linesThatFit`. A bool plus a hardcoded `kNoticeShowUpcoming` would bake one caller's behaviour into the shared code. I'm assuming 0 is never a real item id. That seems likely, since the current-events lines never set an id and the item's default is probably 0, but I should check the `NoticeItem` default and the id constants.

On ordering, the header still goes in first, then the lines in order, and the callers keep adding the close item and setting the background and size afterwards. Any code that looks items up by insertion order therefore sees no change. The branch order inside the helper is reversed from the away version: it tests for an icon first and only then checks for a hyperlink. The outcome is the same, because an icon-less line with a non-zero id gets the hyperlink and a line with an icon gets the pixmap, exactly as before. If `content.lines` is empty, only the header is added, which also matches today.

No other call sites should need to change. `showAway` keeps its explanatory comment about the "and N more" line at the call, and `showCurrentEvents` passes 0. The `answeredItems_` bookkeeping, `setBackground`, and `setNoticeSize`, which sizes the notice at 60 plus `kLineHeight` per line, all stay outside the helper and are untouched.

A test should pin down the preserved behaviour. For the away notice, an icon-less line must be a hyperlink with id `kNoticeShowUpcoming`, and lines with icons must have an icon rect at `kLineIconX` with no hyperlink. For current events, no line may be a hyperlink and every id must stay 0. Both notices should produce identical header and line rects for the same content.